The simulated board and the real DSP drivers (PpmDsp, SplDsp) each keep their own copies of the DSP protocol numbers: command IDs, word counts, input and channel counts. These copies can drift apart without anyone noticing. The DSP word layout should be defined once, in a place that both sides use.

Right now the sim program meter image header includes the simboard-private simdspwords header. It takes PpmInputSelection, Channels and Inputs from the SimDspWords namespace, and those values size m_channels and m_inputs and give the input selection command. Meanwhile PpmDsp and SplDsp hard-code values like 163 parameter words, 16 inputs, 32 channels and command numbers such as 7 or 23. The simulator and the driver therefore agree only by coincidence. The cleaner fix is to keep the definitions under platform/boardinterface as DspWords and have both sides read them. Adding a cross-check test between two copies would be weaker than having a single source.

In this header the change is just the include and the namespace prefix. The loudness, spectrum, vectorscope and multicorrelator images, the scale table, the .cpp files and the test all need the same rename. The loudness EBU samples row should also use named offsets instead of 0 and 24-bit shifts. A test should check that the sim images still produce identical row words, and that PpmDsp and SplDsp constants keep their old values.